The sources do not follow one layout. Some lines run past the column limit the project's formatter is set to. Others are broken across lines where they would fit on one. Some include blocks are not in sorted order. In the load-fault and port-fault message code, a few statements run far past the limit. Please bring every touched file into line with the formatter's settings, changing no behaviour. After that, running the formatter over the tree should leave nothing to change, so later changes show only real edits.

Nothing in this file's logic changes. loadFaultText, partFaultText and portFaultText build the same strings in the same order as before. The problem is that some lines overrun the configured width. These are the loadFaultText signature, the OutsideMemory case, the too-big-for-part return, and the port-not-opened return. The sibling case lines for BadRecord and BadChecksum are nearly as long but still fit, so they stay on one line. The formatter probably allows short case labels on a single line, which is why OutsideMemory alone becomes a label, an assignment and a break on separate lines.

I run the formatter over the whole tree rather than patching these lines by hand. Hand fixes would drift again, and the same settings also act on other files. There they break over-long lines such as the LoadFault enum into one enumerator per line. They join lines that now fit, for example the Message lookup and removeTool. They sort include blocks alphabetically, re-align trailing comments and drop a stray blank line. Taking all of that in one pass keeps later reviews clean. The cost is one wide, purely cosmetic change.

Continuation lines need care: wrapped string concatenations should line up under the expression they continue, which the formatter handles. Nothing else needs editing by hand. Since behaviour is untouched, the existing tests for fault texts should pass unchanged. The useful guard is running the formatter in dry-run or check mode over the sources and expecting no output. That pins the layout so it does not drift again.